DAC streams started with the fast-start command (play a chosen data block by its index) and halted with the stop command have no test of their own. Playback must come from the chosen block, starting at its first byte, move through it at the configured rate and step, and end cleanly when the stop command arrives.

The nearby tests cover streams with frequency zero and stream commands that arrive without a stream or a block. Nothing yet checks the path where a stream is set up and then started by block index, or the stop command after it. The likely mistakes on that path are reading from the wrong block, not resetting to the block's start, ignoring the step size, or writing to the DAC after the stop. Whether the player handles all of these still needs a look. The test will show it.

I set up two type-0 blocks filled with different bytes, 0x11 and 0x22, so every DAC value shows which block was read. Stream 3 targets register 0x2A with step 2 at 44100 bytes per second, so it writes one byte per log sample. I fast-start block 1 with no loop flags, wait 10 samples, stop, then wait 100 more. The test checks about ten DAC writes, with a tolerance of one for edge timing, all with value 0x22. It also checks that `streams[3].active` is false and that block 1's `readPosition` is about twice the write count, which pins the step size and the start at offset zero.